Today the maker's web address that the installer writes into the uninstall record as URLInfoAbout is fixed in the program at build time. Whoever prepares an installation medium cannot change it without rebuilding setup. The address should instead come from a settings file on the installation medium, beside setup. It must not be installed with the product. When the medium says nothing, the record should hold an empty address.

Right now the header holds a MakerAddress constant, and WriteUninstallEntry puts it straight into the URLInfoAbout field next to Publisher. So every medium carries the same address, and the only way to change it is a rebuild. I want the address to be a parameter of WriteUninstallEntry. The caller in CSetupDlg::Install can then read it from the medium it is installing from and pass it in. An empty string means no address. I could have kept a built-in default to fall back on, but then a medium could never say "none". The medium's file is written in the same INI form as the uninstall records, so I can read it with platform::UninstallRecords. That saves me a second parser, though I should probably check that the loader copes with CRLF line endings and comment lines.

The lookup has to return an empty string in three cases: the file is missing, the Setup section is missing, or the key is missing. A key that is present but set empty also gives an empty string, and a key that sits in another section is ignored. The tests should cover each of these, including a file written on Windows. One test should also run a full install from a copied medium that holds the file. It should check that the record carries the address and that setup.ini does not end up in the installation folder, so I need to look at whether CopyInstalledFiles copies that file. The existing install test now has to expect an empty URLInfoAbout.